The control-font code in BNativeWindow scales the system GUI font to the window's DPI with its own inline arithmetic. That conversion belongs with the display-scale type, so every place that sizes a font for a DPI rounds it the same way. The code also asks for the stock font before it checks for a cached one. Tidy this up without changing what font a window gets.

Right now ControlFont calls GetStockObject(DEFAULT_GUI_FONT) every time, even when fControlFont is already built and returned straight away. When the font isn't built yet, it reads the stock LOGFONTW and normalizes lfHeight back to 96 DPI with FontHeightAt96Dpi against SystemDisplayScale(). It then scales that height to the window's DPI with a raw MulDiv against fScale.Dpi() and DisplayScale::kBaseDpi. That MulDiv is a property of the scale, not of the window. I'm giving DisplayScale a FontHeight(heightAt96) method that does the same MulDiv, so other font-sizing code can share one rounding rule. Inlining it again would let the paths drift apart.

I'll move the stock lookup below the cache check, because only the uncached path needs it. I'll also rename the local to heightAt96 so its unit is clear. Negative lfHeight, which means character height, passes through MulDiv with its sign kept. The fallbacks to the stock font when GetObjectW or CreateFontIndirectW fails stay as they are. The include order is tidied alphabetically too. A test should check that FontHeight at 96 DPI returns its input unchanged, that at 192 DPI it doubles with the sign kept, and that ControlFont returns the cached handle on a second call.